When a saved configuration moves or switches off the SMTP port, a mail that is being handed over at that moment is cut off without an answer. Its sender then sends it again, and the new input does not recognise the duplicate. Such mail should still be answered before the old server closes.

Today, when Apply brings up a new SMTP listener, ApplyLocked first calls CloseSMTP, and CloseSMTP closes the input with a zero-millisecond timeout. A session whose message the queue has already taken, perhaps while it is still waiting on a slow cloud, therefore loses its connection before the reply goes out. The sender retries, and because the next input starts with an empty duplicate table, the SMS goes out twice. The fix is to give in-flight mail a bounded drain, a constant of about 5 s, while idle sessions still end at once. On a port move I want the new listener serving before the old one starts draining, so I move smtp_ aside, call ServeSMTP, and then close the old input with the drain.

I keep the drain synchronous rather than closing in the background. Switching SMTP off and then on again binds the same port, so the port has to be free by the time Apply returns. The header comment should say that Apply can wait up to that long. The test should add latency to the simulator, start a mail on the old port, move the ports while it is pending, and check that the mail still exits 0. It should also check that the database holds exactly two smtp messages, not a resent third.